The command-line tool has two separate ways of writing a line of text to a stream. `Cli::print` writes UTF-8 text with a newline and a flush. The console operator in the Operator source has its own private copy of the same logic, hard-wired to stdout. Maintainers want one shared way to write a line to stdout or stderr. Then every subcommand (init, import, scan, serve) and the console operator write output the same way, and a fix to that code lands everywhere at once.

Right now `Cli::print(FILE*, const QString&)` converts to UTF-8, calls fwrite, writes '\n' and flushes. The Operator source has its own anonymous `printLine(const QString&)` that does the same thing, except that it first runs the text through `StationLog::oneLine` and can only write to stdout. The scan command calls `Cli::print`. So do init, import, serve and `loadSettings`, whether by qualified name or unqualified inside the namespace. I'll move the writer into a shared console header, `Console.h`, as `printLine(FILE*, const QString&)`, and delete `Cli::print`. The Operator source then includes that header. Its local helper is renamed `printMessage`, which calls `printLine(stdout, StationLog::oneLine(text))`. The rename matters because the old single-argument `printLine` in the anonymous namespace would otherwise sit next to the shared two-argument one under the same name, which is confusing.

In the scan file, the error operator's message and information hooks and the usage line move to `printLine`, and so does the per-outcome summary. The usage line keeps stderr and the summary keeps stdout. The behaviour to preserve is one newline per call and a flush per call, which keeps stdout and stderr ordered correctly when they are mixed. The console operator must still squash multi-line text into one line. A test should check both of these, and I still need to make sure every other caller of `Cli::print` is updated.